The solid-world tests check things that are not about solid objects. The offline-hooks test also checks the race connection's closed state and the laps-code decoding (laps from 1 to 100, tens of laps up to 1000, then 1 to 48 hours). A separate offline-race test checks the same laps codes again. Those checks should sit with the race state they describe and exist only once. The solid-world tests should cover only how objects are queried and the offline hook answers.

At present the SolidHooks test, WithoutAWorldOrRaceTheOfflineAnswersHold, checks two things beyond the offline RaceLink answers. It checks that a default ConnectionState reads connectionOpen as 1 and connectedToHost as 0, and that the global RaceConnection reads connectionOpen as 1. It also checks GetRaceLaps and GetRaceHours over the codes 0, 1, 100, 101, 190, 191, 238 and 239. Those functions, RaceConnection, RaceState and RaceLayout are defined next to RaceLink in the hooks source. OfflineRace.LapsCodes covers the same codes a second time. The race-state definitions are moving out of the hooks code into the race-state part of the world code, so these checks should follow them.

I will delete both blocks from this file and add a single RaceState test beside the world setup tests, which include the race-state header. It keeps the same table: 0 gives 0 for practice, 101 gives 110, 190 gives 1000, 191 gives 0 laps but 1 hour, 238 gives 48 hours, and 239 gives nothing. It also keeps the closed-connection check on the global. The OfflineRace copy goes, so the codes are pinned in one place. The rest of the offline-hooks test stays: no trunks, no flags, the pit limit of 80, and so on.

AnObjectIsAskedOnlyForThePointsItsFlagsSelect also sets checkDelay to 3 on one point and expects the query to return only 0x02. I am dropping that part. The test is about which points each flag selects, and a point's delay is a separate matter. Whether the delay is still tested elsewhere needs a look, so that coverage is not lost. Without that step nothing sets checkDelay, so resetting it is no longer needed.